Naming in the project is inconsistent. Constants such as the sysfs reader's text-length cap and directory-level limit use bare capitalized names, while elsewhere constants and members follow other patterns. Bring these to the project's common convention: a k prefix for constants, m_ for members. This keeps the code uniform and easier to read.

In the sysfs serial-port scanner, two file-local constants sit in the anonymous namespace. One caps how many bytes readText pulls from a sysfs attribute (255). The other bounds how many parent directories listSysfsSerialPorts climbs from a tty's device link while collecting interface, product and driver (4, tty to usb-serial port to interface to usb device). Their bare capitalized names look like types or enum values. The rest of the project is moving to kCamelCase for constants and m_ for members, as in the QLF reader and the staged-output classes. So I rename these to match.

This is purely a rename. The values, the `level < ...` loop condition and the read size stay exactly the same, so behaviour must not change. Both names are internal to the anonymous namespace, so only their uses in this file need updating. Existing tests of port listing should pass unchanged. No new test is needed beyond confirming it still builds.